Controls decide whether they show and whether they sit in a cabinet by working it out from their ancestors, and scenes with many particles ask this often. Particles are also renamed only after creation, so a generated name is made and then thrown away. Both checks should be cheap, and a control should take its intended name when it is created.

Today a control's shown and in-cabinet state is worked out from its ancestors, probably by walking up the parent chain on every query. With many particle controls that walk repeats constantly. I'll keep the result on the control in mutable fields, `shown_` and `in_cabinet_`, each stamped with the root's tree generation in `shown_at_` and `in_cabinet_at_`. The root keeps that count, starting at 1 and bumped by `TreeChanged`. A stamp of 0 means nothing is kept, so it never matches the root's count. I prefer a single counter to clearing every descendant on each change: bumping it makes every stored answer stale in constant time. `TreeGeneration` on the control returns 0 unless the control and its parent belong to the same root, so a control between roots never trusts a stale answer. The control's setters for parent and visibility still need a look to make sure each one calls `TreeChanged`, otherwise stale answers survive. Tests should check three things: hiding an ancestor hides its descendants, moving a control into or out of a cabinet flips its answer, and a detached control is handled correctly.

Separately, `TParticleImageList::Spawn` builds a particle and then calls `StoreName`. The owner may already have generated a name by then, and that name is wasted. I'll pass a `TGivenName` through the constructors of TKovaControl, TKovaCustomImage and TKovaCustomImages, which already reach TKovaObject. TKovaObject generates a name only when the given one is empty. A test should check that a spawned particle carries its `\x01`-framed name from birth.